Two ClientServer tests both open with the same five lines of setup. Each one puts the client into stub mode with the fake stub texture, calls Init with an existing media file, and reads back the client window, all before the server starts. This duplication makes the tests harder to read. It also means any change to that setup has to be made twice. I want the shared setup written once and named for what it produces, and a failed Init should still stop each test cleanly.

Right now both tests build a ClientRun and then repeat the same steps. They call SetStubMode(kFakeStubTexture, false), fill an OpenParameters with ClientRun::ExistingFile(), run ASSERT_TRUE on client->Init(0, parameters), and keep GetClientWindow() as `first`. After that the two tests diverge. One holds the frame block name in a SharedMemory, and the other claims it with a FrameBlockNameClaim. Then both call Open(). What the tests share is a client that has its window made but whose server has not started yet. I'll pull that into a file-local helper in an anonymous namespace.

The helper still has to use ASSERT_TRUE, and that decides its shape. gtest's fatal assertions only work inside functions that return void, so the helper returns void and passes the window back through an HWND reference. A fatal failure inside a helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test there. Without that wrapper, a failed Init would let the test go on to build a name from a null window. Each caller sets `first` to nullptr before the call so that it never holds an uninitialized value. I'm not moving this into a fixture, because other tests in the suite probably construct ClientRun their own way.

The helper takes the ClientRun by reference, because ClientRun owns the client and has to outlive the helper call. This is a pure refactor. The test names, the Open calls and the assertions after setup stay as they are. No new test is needed. Both existing tests should pass exactly as they did before.